The editor's canvas can't be reached with the keyboard. It takes focus only on a click, so Tab skips it, even though the canvas has key handling that moves the crop. When it does hold focus, nothing shows that it does. Keyboard-only users need Tab to land on the canvas, and they need a clear focus indication around it that sits above the video and the crop overlay. That lets them tell when the arrow keys will act on the crop. The indication should disappear as soon as focus moves elsewhere.

Today CanvasScrollView sets Qt::ClickFocus, so the tab chain passes over it. The key handling it already has, with stopCanvasKeys and the crop-moving keys, is only usable after a mouse click. The fix for reachability is to switch to Qt::StrongFocus. The window code is also being reworked so the canvas comes first in Tab order and is the window's focus proxy while media is shown. Over there, the canvas's policy gets flipped to NoFocus when the empty view covers it. So StrongFocus here is the default, and the window overrides it.

For the visible cue, I could paint the ring in CanvasScrollView's own paintEvent, the way the export surface paints its ring. That won't work here. The VideoCanvasView child covers the whole rect, and the crop overlay draws on top, so anything the parent paints ends up underneath. I'll use a small private child widget instead. It is transparent to mouse events, has no system background, takes no focus, and starts hidden. It paints a 3-pixel rectangle in the palette's Highlight color, inset by 1.5 so the stroke stays inside its bounds. Keeping it in an anonymous namespace keeps the header to a plain QWidget pointer.

The ring has to track the canvas. resizeEvent gives it the same rect() as m_canvas. focusInEvent raises it and then shows it, because other children may have been raised since it was created. focusOutEvent hides it. Since it ignores mouse events, clicks and drags still reach the canvas. With NoFocus it can't take focus away, which would otherwise hide the ring right after showing it. Palette changes should repaint it correctly, because it reads the color at paint time.

Tests should check a few things. Tabbing into a window with loaded media lands on the canvas, and the ring child becomes visible and sits topmost. Focusing another widget hides the ring. The ring's geometry follows a resize. Mouse presses over the ring still reach the canvas.